The schematic's Graph menu commands do not work yet. Edit, add traces, simulate, view log, export and clear on the current graph need to function. They also need to give proper prompts and error messages: offer to resimulate after an edit, offer to quick-add tagged probes, report a graph with no log or data that cannot be written, and confirm clearing results.

The messages header already lists the module's application message ids by area: general ones such as MSG_CANNOTOPENIMAGE and MSG_NOTHINGTOEDIT, then the string-table captions. It has nothing for graphs. The new graph command code loads its prompts through getapplnmessage. It asks yesno with MSG_RESIMULATE after a successful edit, and MSG_QUICKADDPROBES when probes are tagged. It will need texts for exporting, a missing log, a failed write and clearing too. Each of those needs an id that matches an entry in the resource message table.

I am grouping the ids under a "Graph commands" comment, in the same constexpr unsigned long style as the rest. Their numbers are 9474 and 9729 to 9733. These values have to match the resource script exactly, and that still needs a check, because a wrong id shows a blank or wrong prompt rather than failing to build. A test should pin down that each id resolves to non-empty text, and that none collides with the existing ids.